Today the server accepts only one shared access token. It has no way of telling callers apart, so every call runs under whatever user name the client declares. We want the server to accept a token of its own for each user. A call that presents such a token should count as that user's call, whatever name the client claims. The single shared token and open access should keep working as they do now.

ServerOptions carries a single `token` string. Its comment says an empty token means no authentication. The head check compares the bearer token against that one string and nothing more, so even an authenticated call cannot say who is calling. Identity then rests on the name the client declares in its user header. To bind a caller to a user, the options need a table of per-user tokens next to the shared one. I am adding a `tokens` member typed from rpc/caller.h, which means including that header here. I am keeping the shared `token` rather than replacing it, so existing configurations still start.

The comments have to spell out the precedence. A token from the table decides the user, and the declared name is ignored. The shared token, or no authentication at all, falls back to the declared name. With neither configured, anyone may call. The server code that builds the head check probably needs a look, so that it passes `opt.tokens` and the resulting user along. Tests should cover these cases:
- a table token wins over a conflicting declared name
- the shared token keeps the declared name
- an unknown token is rejected when only the table is set
- open access still works with both empty